When a video capture finishes, the summary line on stderr prints the output path exactly as given. If the path has control characters or other unprintable bytes, they go straight to the terminal. The path should be printed in readable form, the same way the other output messages already show paths.

FinishVideoCapture prints a one-line summary through std::fprintf: the program name, the path it wrote, frame count, fps, seconds, dimensions and written size. It passes s.path.c_str() through unchanged. Elsewhere a path is already wrapped in Printable before it reaches stderr. ReportOutputFailure does this, and so do the new pre-run checks of --trace, --dump, --audio-out and --video-out. This summary is the odd one out. A user-supplied name with escape sequences or raw control bytes could garble the terminal or hide parts of the message.

The fix is to include machine/message_text.h and pass Printable(s.path).c_str() in place of the raw path. The temporary string lives until the end of the full expression, so the pointer stays valid for the fprintf call. WrittenSize(s.path) still needs the real path to find the file, so it keeps the raw string. Only the displayed copy is escaped. A test could probably capture stderr with a path holding a control character and check that the escaped form appears instead of the raw byte.